Today, rendering an organism frame clears and draws the whole target, even though the presenter reads back only the regions the frame covers. A small tree in a large window therefore pays full-target clear, load and store costs. Render passes also offer no way to set a viewport or scissor rectangle. What is wanted is for a render pass to be limited to a rectangle of pixels, leaving the pixels outside untouched. It should also be possible to set the viewport and scissor as WebGPU allows, so that a frame draws only what is read back.

The header has a PixelRect used only by the presentation section near the end, for read-back regions. RenderPassDescriptor carries only a label, the color attachments and an optional depth-stencil attachment, so every pass loads, clears and stores its whole attachments. RenderPassEncoder has no set_viewport or set_scissor_rect either. The renderer already computes covered_pixel_rects for the present. The fix is to pass that knowledge down: a pass can be told which rectangle it owns. I'm adding an optional render_area to the descriptor, where none means the whole attachments. Because the descriptor now needs PixelRect, I'm moving the struct up near Origin3d and removing its later definition, leaving it unchanged otherwise.

I'm choosing a single rectangle over a list because a render pass's area in Vulkan is one rectangle. The renderer will therefore take the bounding box of the merged covered rects. That keeps every read-back pixel drawn exactly as it would be over the full target. The area must lie inside the attachments and must not be empty; otherwise the encoder becomes invalid. The scissor starts as the area and may not leave it. The viewport starts as the whole attachments with depth 0 to 1, and a viewport that leaves the attachments or has bad depth bounds also invalidates. The bounds checks need 64-bit arithmetic so that x plus width cannot overflow. Callers that build the descriptor with braces, such as clear_surface, need an extra nullopt. When nothing is covered, the frame still records into a single pixel, because the leaf springs must keep advancing.

Tests should cover several cases. Pixels outside the area should keep their prior contents after a clear pass. A scissor rectangle reaching past the area should invalidate the encoder, as should a viewport past the attachments or one with min_depth greater than max_depth. An empty or out-of-bounds render area should fail. The draw_area result should be the bounding box of the merged rects, and nullopt when there are none.